When the device's audio starts again within one recording run, for example after a wake, the input sample time jumps back. The recorder keeps feeding those cycles into the same loopback and timing checks as before. Those checks then report bogus losses or jitter. A restart like this should begin a fresh segment by itself, the same as an explicit start, and be judged on its own.

Today a new segment begins only when the caller calls startSegment before each StartIO. After that, onCycle copies each cycle into a ring slot, and takeOne on the worker adds it to the LoopbackCheck and the TimingCheck. If the device restarts mid-run, the input time falls back, but nothing notices. The loopback check then sees a latency jump or a long silence, and the timing check sees a bad step. I plan to detect the fall on the IO thread in onCycle. I keep the last handed-over input time in an atomic and exchange it with each new one. If the new time is smaller, I mark the slot with a restart flag.

The reset itself has to run on the worker, under fMutex, when that slot is taken. Doing it there keeps the order right against the cycles queued before it. That means Recorder must keep the current InputLayout so the worker can call fLoopback->startSegment again. startSegment also has to store the layout and reset the last time to INT64_MIN, so the first cycle after an explicit start never counts as a restart. A test should replay a run whose input time goes back. It should check that the segment count goes up and that neither segment reports losses or stray timestamps.